When a column base carries compression with no moment (e = 0), the design and report do not handle it as a case of their own: the report shows no pressure formula for it. The report should present a concentric case, with a plain N/(L·B) bearing formula and matching judgement text.

Today writePressureValues builds the bearing-stress line only for WithinKern, WithinBoltRow and the beyond-bolt-row case. Its comment says it covers those three cases for a completed design. The eccentricity classifier only gives WithinKern for e > 0, so e = 0 under compression probably falls through to a later branch instead of being read as the kern case at its limit. That is why a moment-free design is not reported properly. I am adding a Concentric value to the enum. The classifier returns it when N > 0 and e == 0. The pressure calculation shares the kern code path, since 6e/L is zero there. For this file, a Concentric branch writes "σc = N/(L·B) = N/(L×B)" with the operands filled in.

I could reuse the WithinKern string with e = 0, but a "(1 + 6×0/L)" term reads oddly. A plain formula matches how judgeText and the pressureFormula checkers now describe the case. The other switches on Eccentricity still need a look so that none of them miss the new value. A test should pin down several things: N > 0 with e = 0 is classified as Concentric, the written bearing line reads N/(L·B) with the operands filled in, and a small positive e still takes the WithinKern formula.